When records are missing, the graph pretends the value was held. Across a gap of several seconds, or minutes, it draws a dotted line at the last value for the whole gap and then jumps to the next value. When the gap runs past the right edge, the dotted line runs all the way to the edge. That suggests data which was never recorded. A single dropped record should still be bridged by a dotted step at the last value. Any longer gap should leave the curve broken, so it starts again at the next real record. This applies both to curves drawn point by point and to crowded curves drawn by column.

Today the walk in plotSegments handles a gap by emitting one dotted step at the last value for every missing position. It then draws a solid step to the next value. The gap case with seconds 0 to 3 and then 7 produces three dotted steps at the 10:00:03 value and a solid step up to the 10:00:07 value. When the next point lies beyond the right edge, the walk keeps stepping dotted until it reaches the edge. A point five minutes out in a one-minute window gives 62 segments, and the last one starts at 6100. A separate test only checks that a four-billion-second gap still stops at that count.

The problem is what this shows the reader. A run of dotted steps reads as "the value stayed here", and nothing supports that. I want to tell one dropped record apart from a real outage. If exactly one period is missing, that is probably a lost sample, and a dotted step at the last value is a fair bridge. The curve then continues with a solid step from that position to the next value. If two or more periods are missing, the curve breaks: no segment spans the hole, and the walk picks up at the next record, drawing from there. I consider simply capping the dotted run, or dotting only one step for any gap. Both would still join values across an outage, so I keep the rule to a threshold of one missing period.

Missing periods have to be counted in the sampling interval, not in raw seconds. At a 10-second interval, records at 0, 10 and 30 are one period short and get a dotted bridge. Records at 0, 10, 40 and 50 are two periods short, so the curve breaks and restarts with a solid segment from 40 to 50. A gap whose next point lies beyond the right edge now yields nothing past the last drawn segment. With a single leading point before such a gap, the result is empty. A huge gap must still not take long. Once the walk stops iterating missing positions this should follow naturally, but I keep the four-billion case in the same test to hold that down. A single point still draws nothing, and a late start still begins at its first point.

The crowded, column-drawn curve must follow the same rule, or the two drawing paths would disagree about one series. For a two-hour hole it should produce no dotted run and no lines. Its spans should lie on both sides of the hole and none inside it.

In the tests I replace the gap expectations with the broken curve and add a one-missing case and an interval-gap case. I fold the beyond-edge and huge-gap checks into one loop over both distances, each expecting an empty result. In the dense-curve test I check that the hole's columns stay empty, that there is plenty of curve on both sides, and that nothing goes past the right edge.